The workflow tests repeat the same boilerplate in several places: building a public-component argument from an id, then starting a probe and waiting for it. The copies have drifted; one of them sets only ComponentId on a default-constructed argument. A shared way to do both would make the tests shorter and consistent.

Right now each test file builds its own PublicComponentWorkflowArgument. The load tests have a local Argument helper that fills an IComponent and passes L"1.0", a document and options. The download tests default-construct the argument and set only ComponentId. The online-library test builds it inline. Every caller also repeats the same two steps: construct a WorkflowProbe, then call Wait.

I'll put both into the shared probe header. One is a static Run that constructs the probe, waits and hands back the unique_ptr. The other is ArgumentFor(id, document, options), where the document defaults to tarn::RuntimeId::InvalidID so the download tests can leave it to the workflow. Run ignores Wait's result, so callers have to check probe->Done themselves, as failsWithMessage now does. The header needs PublicComponentWorkflowArgument.h and <memory>. Each test file then drops its local helper and calls the shared ones. Moving the download tests from ComponentId-only construction to the IComponent constructor probably needs a check that nothing they assert depended on the old form.